Saving a program with "Run in a terminal" set takes two separate writes today: the program row first, then the mark. History records these as separate entries. On a catalogue that cannot keep the mark, the program gets saved and only the mark is refused. The program and its mark should be saved as one change. On an older catalogue, a set mark should refuse the whole save.

At present `setRunsInTerminal` is the only writer of the mark. It opens an empty query on Program to check for a `Program_Terminal` column. If the column is missing, it quietly succeeds for an unset mark and raises the "brought up to date" error for a set one. Because it runs after `insertProgram` or `updateProgramByKey` has already committed, an add produces two history entries. On an older catalogue it also leaves a saved program whose mark was refused. I'll give `insertProgram` a `bool terminal` defaulting to false and `updateProgramByKey` a `std::optional<bool>`, where nullopt leaves the stored mark untouched. Both then write the column in the same transaction as the rest of the row.

I'll pull the column check out into a private `keepsTerminalMark(bool)` so `setRunsInTerminal` and the writers share the same refusal. In `insertProgram` the check runs before the transaction starts, so a refused mark leaves nothing written. An unset mark on an old catalogue must stay harmless. The `clsDBRoutines` grant wrappers need to pass the value through with the same defaults. A test should check that add-with-mark and update produce exactly one history entry each with the terminal transition. It should also check that an update without a value keeps the mark as it is, and that an old catalogue keeps neither the program nor the mark.